The panel's window-free decisions (command-line parsing, the title text, the one-line fatal message, the verdict on a block met again) are declared in the frame's header and tested in the frame's GUI test file. Anything that wants them, the fuzz target in particular, has to pull in the whole frame, and their unit tests sit among the slow window tests. The start-up tests also open the panel twice to check the same refusal. These decisions should be usable and testable on their own, the fuzzer should check the reattach verdict, and the GUI tests should keep only what needs a window.

Right now the frame header declares DekArgs, ParseDekArgs, PanelTitle, DekHostState, FatalMessageLine, DekPeripheral, PeripheralOf, JudgeReattach and the other pure helpers under a banner saying the frame uses them and tests call them directly. The frame's test file follows that: ParseDekArgs, PanelTitle, FatalMessageLine and JudgeReattach are tested there as plain TESTs, next to fixtures that build windows. The fuzz target wants JudgeReattach and PeripheralOf. Reaching them through the frame header would drag in wxFrame and the timer, which is wrong for a fuzzer.

I'm moving those declarations out of the frame header into dek-panel-logic.h, and the attachment pieces into dek-attachment.h. The frame header then includes both, so the frame still compiles against the same names. The fuzz target includes dek-panel-logic.h directly. It checks that JudgeReattach answers Refuse exactly when AttachRefusal would refuse the same block at start-up. It checks that Resume never comes with an unsupported face. It also checks that comparing a block with its own PeripheralOf never gives Changed. Those three properties tie the reattach verdict to the start-up check instead of letting the two drift apart.

With the declarations gone from the frame header, the logic tests no longer belong in the frame's test file. I'm taking out the ParseDekArgs table, the PanelTitle and FatalMessageLine checks, and the JudgeReattach table. They should live in a test file built against the logic header alone, and I still need to make sure they land there with their cases unchanged. The Poll tests for a withdrawn block and a request the host leaves pending also come out here, with a short comment pointing at where they are exercised. Their new home needs checking, so that the one-second lookup, the detach and reattach, the close-on-host-down path and the waiting title with its ARROWWAIT cursor keep their coverage.

The two start-up tests overlap. One publishes type 5, expects the "Device type 5 not supported" box, and then checks the title, the shown controls and the button looks. The other loops over 5, 13, 63 and 255 and checks status 1 and that nothing is written. I'm folding them into one test. It loops over 13, 63, 255 and then 5. Each round calls CloseAndFlush on the previous frame, publishes the type, marks m_DiscWhileFileOpen, expects the error box and exit status 1, and checks that the frame is hidden and the flag untouched. Type 5 goes last so the frame left at the end is the same one the old construction test looked at. The face checks (title "RER 1900 Edaduvorar", the shown list, the looks table) then follow unchanged.

For this I set the flag through the block that Publish hands back instead of calling B() separately. I need to confirm that Publish returns that block, and that CloseAndFlush copes with there being no frame yet on the first round. Closing at the top of each round instead of the bottom is what keeps the last frame alive for the face checks.

The test should pin down that every unsupported type, not only 5, stops with status 1 and writes nothing into the block. It should also pin down that the refusal comes after the initial faces are set, which is why the face checks run against the frame that was refused.